When a print job arrives with text but no LABEL in it, PrintJob quietly does nothing, so the user cannot tell a job with nothing in it from a broken one. Such a job should say plainly that there is no label to print. An empty job should still do nothing. A job whose import failed should still only show its error box.

Right now PrintJob calls ImportXML and returns whenever it gives false. That bool mixes three cases: an empty job, a job that was parsed but had no first LABEL, and an import that failed and was already shown in the error box. Only the middle case needs a message, and the bool can't pick it out. So I'll route PrintJob through ImportJob, which returns an outcome: NoText, NoLabel, Failed or Imported. PrintJob switches on it. NoText and Failed return quietly, NoLabel calls ShowNothingToPrint, and Imported goes on to the hidden main window as before. ImportXML stays a thin wrapper for RunModal.

I'm reusing the "nothing to print" box that PrintLabels already shows, so both paths read the same. That means including app/PrintCommand.h. A test should cover each outcome. A LABEL-less job gets the information box and no print. An empty job shows nothing. A failing job shows only the error box, never both boxes.